Replaying a recording mishandles a market stream that opens partway through. The replay only discovers streams as their open records arrive, so until a late one appears the store does not know it exists. Since the instrument lists are built once every listener is on-line, they can be built too early, while that late stream is still missing. Replay should behave like a live session: the store knows every recorded stream by position and name from the start, and a stream that has not opened yet counts as not on-line. That should also hold when replay stops at a time limit before the stream opens.

Today `TReplay::Run` opens the recording, takes the trading date from its header, and feeds each record up to `untilNs` into `Apply`. When `Apply` sees a `StreamOpen` on a market stream, it calls `LearnStream`. That function decodes the `TRecordedScheme`, calls `FBatch.Release()`, grows `FListeners` to cover the stream, sets its name and position, and calls `FStore.SetStreams` again with every name known so far. So the store's list of streams grows while replay runs. Whenever some streams have opened and a later one has not, the store holds a complete list that leaves that later stream out.

That is the root of the problem. The store builds its instrument lists once every listener it knows of is on-line. A stream it has not been told about cannot hold that back. In a live session the subscription gives the store every stream before the connection starts. Replay needs to do the same: give the full list up front and let the late stream stay not on-line until its open record arrives. I could try to patch `LearnStream` so it resets or undoes lists already built, but that works against how the store is meant to be used. The code already has everything needed to know the streams in advance, because they are all in the file.

So `Run` will read the file twice. The first pass, with its own `TRecordingReader`, reads the whole recording and collects the `StreamOpen` records of market streams. The stream number is the listener position and the decoded `StreamName()` is the name. This pass also takes over reading the trading date. It must ignore `untilNs`, because a stream that opens after the cutoff still has to be counted as existing and not on-line. After that pass, `SetStreams` is called once, and `FListeners` is sized, named and positioned once. The second pass then applies records as before. `Apply` loses its learning step and only checks `MarketStream` and that the stream is in range. `LearnStream` disappears, along with its declaration and the `<string_view>` include in the header. The old code also called `FBatch.Release()` before each re-learn. Since nothing reshapes the store mid-replay any more, that call should no longer be needed, though I still need to check what `FBatch` holds to be sure.

There are a few edge cases. The first name recorded for a position wins, which matches `LearnStream`'s early return once a name was set. A scheme that fails to decode leaves the slot empty, and a later `StreamOpen` for the same stream can still fill it. Positions with no open record get an empty name, as they did before when the listener vector was resized. A file that fails to open reports its error from the first reader.

The test I want is a recording with two market streams where the second opens well after the first. The instrument lists must not be built until the second stream is on-line. With an `untilNs` before the second opens, the store must still list both streams, and the lists must still not be built.